Writing back an edited object is slower than it needs to be. After the tag list has just been joined into new text, setObjectText scans that text again only to find where the extended data (the first 1001 tag) begins. Saves with many edited objects should not pay for that second pass. Separately, code that caches things found in an object's text has no cheap way to tell whether any object's text has changed since.

Right now setObjectText(DbStub&, std::string) walks the new text tag by tag until it finds code 1001 and stores that offset in r.xdata, with 0 meaning there is none. The edit path, though, usually builds the text itself through TagList::text(), and that loop already passes every tag in order. So I will have TagList::text report the offset of the first 1001 while it joins. I will also add a setObjectText overload that takes the xdata offset directly. The existing overload will keep its scan and then forward to the new one, so callers that have only raw text still work and there is one code path that actually stores the edit.

In that shared path I will also bump a counter, m_textEdits, exposed as textEdits(). Callers that cache per-object findings can compare it to tell whether anything was rewritten. Incrementing it in the single shared overload covers both entry points. The test has to pin down that the reported offset equals the position of the first "1001" line in the joined output. It should cover values that are shortened, lengthened and emptied, a tag erased before the data, and text with no extended data, which must give 0. It should also confirm that both text() forms return the same string.